The save button shows the selected profile's name in full. A long name runs past the button's fixed width, so its end is cut off and similar profiles look identical. Long names should be shortened visibly while still showing their start and their end, the full name should stay available when hovering, and "&" must still show literally.

Today SetSaveButtonCaption keeps the raw name in the "caption" property and sets the button text through literalCaption, which only doubles "&" so Qt does not read it as an accelerator mark. Nothing makes the text fit, so a long name spills past the 380-pixel Save_Btn and its end is lost. Plain right-side eliding would still hide the distinguishing suffix, such as "_最終版". I want a private helper, showSaveButtonCaption, that elides in the middle using the button's font metrics and width, puts the full name into the tool tip, and escapes "&" only after eliding so a doubled ampersand is never split. Once that helper owns the escaping, literalCaption has no other use and goes away. SaveButtonCaption keeps returning the unshortened property value, so callers are unaffected.

A test should set a long Japanese name and check several things: the shown text contains "…", it starts with "経理部" and ends with "_最終版", it measures narrower than the button, and the tool tip holds the full name. It should also check that SaveButtonCaption still returns the full name and that "R&D" becomes the button text "R&&D". The helper's tool tip probably also needs to keep the existing hint text, because it replaces the plain hint that speedButton sets.